Converting or scanning many addresses spends time building a message label ("argument 2", "line 7", "page.html:12") for every single address or found link. That label is only needed when a warning is printed, which is rare, so on large inputs, scan mode especially, the work is wasted: it concatenates and allocates a string per link. I want that per-address cost gone while every warning reads exactly as it does today, including "standard input" in place of "-".

Today `Place` carries a ready-made `label` string. `RunTolerant` builds "argument N" or "line N" for each address before calling `Convert`. The scanner stores a `label_` per file and, in `Found`, builds `label_ + ":" + line` for every link. `AddressWriter::Warn` takes that string. So the formatting happens on the hot path even though `Warn` is called rarely, from repairs, pass-through bytes, zero bytes and line breaks.

I would rather keep the raw parts in `Place` and format only inside `Warn`. For arguments and stdin lines that means a `kind` ("argument" or "line") and a `number`. Scan mode already has `file` and `line`. A `Label()` member rebuilds the same text: if `file` is null it gives kind, a space and the number. Otherwise it gives the file name, or "standard input" when the name is "-", then a colon and the line. `Warn` then takes a `Place`, and every caller changes with it. `TolerantConverter::Convert` takes and passes a `Place` instead of a label. The scanner drops `file_` and `label_`, sets `place_.file` once per file, and updates only line and offset per link. Because `file` is a pointer, the name has to outlive any `Warn` call for that file. It does, since the place is used only inside that file's scan. I still need to check that `WriteJson` never read `label`. While in `WritePlain`, I'm replacing `find_first_of("\r\n")` with an `any_of` test on the two characters. It checks the same condition and is probably cheaper.

Tests should pin every message prefix byte for byte: "argument 2", "line 7", a named file with its line, and "standard input:" for "-". They should also cover the zero-byte, invalid-UTF-8, repaired and line-break warnings, in both tolerant and scan modes.